When a data file (goods groups, goods, currencies, payments, header) is in an encoding other than 852, the load only states in a box which encoding the program picked and what it read the letters as. The user has no chance to disagree. When the judgement is wrong, for example when bytes read the same in Windows-1250 and ISO-8859-2 or the call is close, the wrong letters go straight into the window, the save and the register. The load should instead ask which reading to use, with the judged reading as the default. Letters 852 lacks should still be reported after the answer.

Today the load of a file not read silently as 852 shows one informational box: "Plik GRUPA.TXT jest zapisany w kodowaniu …: jego litery odczytano w tym kodowaniu." If the file also has a letter 852 lacks, the same box names it with its line, for example "„€” w wierszu 5". Several of the tests pin this text exactly. In the goods-group test, a file that is neither typed nor 852 gets exactly that sentence. The goods test checks that the box text starts with "Plik TOWARY.TXT jest zapisany w kodowaniu ". Only close calls are asked about. Every other judgement is announced, and it cannot be overruled.

I want one question box at the load instead, titled "Pytanie". It gives each reading that yields different letters its own button, shows the line where the readings part, and makes the judged reading the first caption and the default. Bytes that both one-byte readings give alike get a single button captioned "Windows-1250 lub ISO-8859-2". The answer becomes the file's one reading for the window, the save's question, the save and the send. Anything lost, such as a letter 852 lacks, moves to a separate box after the question rather than being packed into it. I could keep the statement and add a second "is this right?" confirmation. That doubles the boxes, though, and the close-call question already exists, so widening it to every non-silent load keeps a single path.

In these tests, the non-typed paths should now assert exactly one box whose first caption is the encoding name without its leading prefix (substr(5) of opis). The 852-lacking case should expect two boxes: the question, first caption "Windows-1250 lub ISO-8859-2" because those bytes read alike in both, then the lost-letter box with the line number. The goods test only needs to check that the title is "Pytanie". Because the default answer is kept, the letters read stay the same: JABŁKA, KAWA 5?, and the cp852 names. Tests elsewhere that scripted IDOK for the old box need the choice answer, IDCHOICE, and the expected-text helpers for the old sentence go away. Probably a later load of an already-answered file still names its encoding with the old sentence, so that text survives as a separate constant.

Edge cases: a typed or 852 file must still load with no box at all. The default button must be the first, so the flag check uses MB_DEFBUTTON1. When there is only the shared one-byte reading, the caption must name both encodings, not whichever one the heuristic picked.